The trace file should roll over to a new file when it reaches its 5 MB limit, but nothing holds the size of a rolled file to that limit. A rolled file could stop well short of 5 MB or run far past it and no test would notice. I want rolled trace files to end just past the limit, within one size check, and a test that fails if they don't.

The end-of-trace test in this file starts a trace writer that writes a fixed set of lines. It ends the writer each way ZOR can end and checks that the trace files under "log" and the echo on standard error hold every line once, in order. That covers content and ordering, but not where the roll happens. The appender probably checks the file size only after some number of bytes rather than on every write, since a size query per line costs time. So a rolled file lands at some point between the 5 MB limit and the limit plus one check interval. I want that interval to be a named value the appender owns, so the test bound follows it instead of hard-coding a copy. Checking on every write would give a tight bound but is what the periodic check is meant to avoid.

In the test I add a helper, RolledSize, that returns the size of "zor-trace.log.1". It returns 0 when that file is missing, so a run that never rolls fails the lower bound rather than throwing. The test then asserts the size is strictly above 5 MB and at most 5 MB plus the check interval plus 128 bytes. The 128 allows for the line that straddles a check. This only holds if every test line fits within that slack, which I still need to confirm. The test also needs the appender's header and cstdint.